The run-tally structure for the target region's two cell pairs is an empty placeholder, so a run has nowhere to accumulate the weights entering and leaving each liquid and gas half, the collision counts, the flux behind the target, or the neutrons dropped because no allowed kinematics were found. It also cannot keep the last pre-draw and passage values, which later neutrons and the reporting read back. The run needs these quantities, starting at zero and carried across neutrons, so that the target-region stages can record them and the end-of-run summary can report them.

Today the tally struct for the upstream and downstream cell pairs is empty. Its comment already promises the run tallies of both cell pairs plus pre-draw values that keep what the last neutron left, zero at the start of the run, but nothing backs that promise. The stage functions declared below it, like the upstream pair that sets `ztar` and returns false when it drops a neutron, have no place to accumulate into, so this header has to grow the real fields before those stages can be filled in.

There are two kinds of data. Some are run sums: weight in and weight out for each of the four halves, the part of the downstream liquid input that already collided upstream, energy-changing and gas-collision neutron counts, total weight leaving the downstream pair, two flux figures, and the two pre-draw loss counters. Others are per-passage values such as ko, q, w, final energies, wave numbers, cosines, the slice numbers and segment and gas-collision counts. Those values are not summed, they are overwritten, and their persistence matters because a neutron that skips a pass still reports what the previous one left. I keep them in a separate struct nested as `last`, so the two meanings stay apart in the code and nobody zeroes or sums one by mistake. I could flatten everything into one struct, as the single-struct comment suggests, but a nested member makes the difference visible where it is used.

For types, every run sum is a double, including the neutron counts, and the comment notes that weight sums widen `wgt` to double. Integer-valued quantities like `iqmax` (INT(1000 ko)), `nqbin` (capped at 100), the slice numbers and the segment counts are std::int32_t, which needs <cstdint>. I make every member default to zero so that a default-constructed tally is the start-of-run state, with no separate reset routine. The units (1/A, 1/ps, meV, 1/(cm^2 neutron)) and geometry notes (9.7 x 10 cm^2, the 0.625 cm disc at x = 2.425 cm) go into the comments, because readers of the summary need them.

The stage implementations still need a look to make them add into these fields and write `last`. The same goes for whatever prints the run summary, and any code that copies or resets the struct between runs.

A test should check that a default-constructed struct is all zeros, nested `last` included. A passage that enters and leaves in bounds should move the in and out sums of that half by the widened weight. A neutron dropped by the pre-draw should raise only the matching lost counter. Values in `last` should survive a neutron that does not set them.